The symbolic analysis before factorisation still sorts and deduplicates each column's rows on one thread, even when the solver is given several threads. Only the later value phases use them. The analysis should also use those threads, with results that do not depend on the thread count.

Today MFSOLV creates a `sparse::ProductTeam` only around the value phases, starting at `xdslvm('A', ...)`. `analyse` runs before that with no team. Its column sort in `xisliz` is a plain loop: it sorts each column's rows with `xislso` and writes unique rows into `collst`/`rowlst`. I am moving that sort onto the same fixed-partition bucket helper that `xdslvz` now uses. The helper runs through `ProductTeam::run`, so `analyse` needs a team in scope to spread the work over `threads`. I wrap only the `analyse` call in its own scoped team. The team is then gone before `figures` is set, the `lw < f.needmn` check, and the prefault, and an early return on failure still tears it down. The comment on the value-phase team changes to follow the new one.

The partition is fixed at 64 pieces and each bucket is worked by one thread. So the kept count and the order of output should not depend on the thread count. Deduplication now compares each row with the previous kept entry rather than with a `prev` that starts at 0. That matters only if a row index of 0 could occur, which probably cannot happen.

A test should check that `MfsFigures` and the factorisation are identical with one thread and with several. The input should include empty columns, columns holding duplicate rows, and more columns than pieces as well as fewer.